When a long paste or insert is stopped part way and the text it replaced was a large selection, putting that selection back freezes the window while Qt lays it all out at once. Stopping should return quickly, leaving the restored text to be laid out while the window is idle.

Today both `insertTextInParts` and `ContentEdit::insertPage` handle a stop by calling `undo(&cursor)` on the document and then clearing the redo stack. That is fine when the undo only takes inserted text away. But if the insert replaced a selection, the undo also puts the selection back, and a plain `undo` makes Qt lay out all of that text in one go. `takeHistoryStep` already handles a large undo through `makeChange` with a `base::Progress`. Its documentation says that when progress says stop, the rest is left to Qt's own layout while the window is idle. So I can run the undo through it with a progress whose `step` always returns false. I ignore the result, then clear the redo stack so nothing is left to redo.

I put this in one declared helper, `takeBack(cursor)`, next to `takeHistoryStep`, and call it from both places, so they can't drift apart. The comment in `insertPage` that claimed taking the page out lays out nothing is no longer true in general, so it has to go. The test should fill the body with large text, lay it out, select everything, and stop a long insert at its first step. It should then check three things: the text equals what it was before, no redo is available, and the last block has no layout or no lines yet.